The robe's body is a separately built skirt-plus-trunk surface, and it is unclear whether it keeps the legs inside in every animation. The wanted robe body is simply a long shirt down over the hips, with its hem following the thighs. It should be built like the traveller's shirt and carry a metal band at the waist. The one-off chain-joining helper that existed only for the robe should then go away.

Today robeModel builds its body from robeChain. That samples a skirt from a hem kSkirtDrop below j_kosi up through the hip ring to the waist ring. It then glues that skirt onto b.trunk with joinChains, which drops lower's last ring and appends upper's rings from upperFrom on, renumbering ringOfPoint by the shift. The sweep then needs its own reskin lambda that blends the skin towards the thigh bones near the hem. It also needs bookkeeping to find the waist and neckBase inside the joined chain. All of that duplicates what trunkAboveWaist does from b.hip for the traveller shirt, now that it takes the skeleton. So I'll call trunkAboveWaist with &s for the robe too. The waist band moves onto b.trunk between b.waist - 1 and b.waist + 1.

With robeChain gone, joinChains has no caller that I know of. It goes from both the source and the header, along with its comment. I still need to search the project for any other callers. The fault sweep should confirm that the robe's dwn/top frames stay one piece, with no stray inside or covered pixels, across animations and yaws.